The text view still decodes document update hints by shifting packed integers, and it reads a record's context state and per-hit contexts through raw public fields. The document now reports changes with a typed hint, and a record hands out its state and each hit's data through accessors. The view has to follow so that it builds again, and so that new hint kinds cannot be misread.

Right now CTextView::onDocumentUpdate takes a uint32_t. It shifts it right by 16 and compares the result with the shifted HintCurrentChanged and HintCleared constants, resetting the text pane on either. Those constants are being replaced by the DocumentHint enum class, and the observer's virtual now takes a DocumentHint, so the override has to change its signature. The two equality checks against DocumentHint::CurrentChanged and DocumentHint::Cleared cover the same cases without any bit games. RowsAdded still leaves the pane alone. I can leave onDocumentAboutToBeCleared at its default no-op, because the pane resets on Cleared anyway.

Separately, CLine no longer exposes contextState or a contexts array the way this view reads them. drawContexts has to call contextState() and compare it with ContextState::Refused. drawLine has to take the context from hit(displayLine.firstHit).context. Other observers probably need the same signature update and should get a look. A test should check that a Cleared or CurrentChanged notification resets the pane, that RowsAdded does not, and that a record whose contexts were refused draws nothing.